The relay's HTTP parsing helpers in the flickport namespace are named in lower camel case: parseRequestLine, inspectResponseHeader, chunkSizeOf, keepsConnection and the rest. Much of the surrounding code already calls functions in upper camel case, such as StartsWithNoCase and ContainsNoCase. Socket, URL and relay helpers elsewhere in the project are being moved to that style as well. This header should follow the same convention, and so should its implementation, its callers and its tests. Mixed naming makes the code harder to read and grep. Behaviour must not change.

The header declares free functions in the flickport namespace. They parse a request line, build the upstream request line, inspect one request or response header line, read a length after a colon, split a status line, recognise interim statuses, read a chunk size, and decide keep-alive and body kind. Every one of them starts with a lowercase letter. Helpers such as StartsWithNoCase and ContainsNoCase are already written with a capital. The project is converging on PascalCase for functions, and socket methods like receiveLine and peerAddress are moving to it too. So this header is out of step, and that is the whole reason for the change.

I will capitalise the first letter of each function name and change nothing else. Signatures, parameter types, doc comments and semantics stay as they are. The struct members stay in lower camel case: method, uri, protocol, contentLength, chunked, announcesClose, code and rest. The BodyKind enumerators none, sized, chunked and untilClose stay too. The convention I am applying is about functions, and renaming data members would spread the change much further for no gain. Only the first letter moves, so ParseRequestLine, InspectResponseHeader, ChunkSizeOf and KeepsConnection stay as recognisable as before.

The implementation file has to rename its definitions. Its anonymous-namespace helpers should move to the same style, so trimmed, nextWord and wholeNumber become Trimmed, NextWord and WholeNumber, with their internal calls updated. The relay uses inspectResponseHeader in the lambda that drops Content-Length lines from chunked responses, so that call changes. Its own local helpers readHeadLines and ignoreLengthOfChunked should follow the same style. The tests call almost every function here and need the new names. There is one name collision to check: ResponseBody as a function next to any member or type with that name. I still need to look for that, and for any other callers of responseBody, keepsConnection or isInterimStatus elsewhere in the project.

A rename is easy to leave half done, and the compiler catches any missed call site as an undeclared identifier. The existing tests are the right guard, with their expectations left untouched. They cover splitting on runs of spaces, the origin-form upstream line, length parsing with or without a blank, request and response header facts, and case sensitivity of the token. If they compile and pass with only the names changed, that shows nothing but the spelling of the functions has moved.